Depthwise convolution planes that carry a fused epilogue stage pay for it on every output vector, because any non-empty stage goes through the general per-row routine. By far the most common epilogue is an affine scale-and-shift followed by a rectifier (a leaky-style negative slope). That case is slower than it needs to be in the inner row loops. It should run as fast as a hand-fused multiply-add and rectify, while every other stage keeps its current behaviour and numerical results stay the same.

Today `withDepthwiseFinish` picks a `DepthwiseFinish` specialization once per plane. It is templated on the activation kind (1 for ReLU, 3 for clip, 0 for none) and on a bool saying whether a stage is present. When staged, `operator()` calls `applyRow(ops, s)` for every vector. That general routine has to handle any combination of stage operations, so in the hot row loops it probably carries checks or loads that the compiler cannot hoist. Once a stage is present, the per-plane dispatch buys nothing for the epilogue.

I want a third branch for the common epilogue. To get it, I turn the bool template parameter into an int `kStage`: 0 for no stage, 1 for the general `applyRow` path, and 2 for the affine-plus-rectify case. Case 2 computes `ops.mul * s + ops.add` and then `vmax(s, 0) + ops.neg * vmin(s, 0)` inline. It is written from the fields `RowOps` already exposes, so the compiler keeps everything in registers. I classify once per plane: kind is 0 when the stage is empty, 2 when `ops.affine && ops.rectify`, and 1 otherwise. This fans the three activation branches into nine instantiations. I considered making `applyRow` itself faster, but it is shared and has to stay general. A compile-time selection matches the pattern the struct already uses for activations.

The inline formula is only right if affine and rectify are the whole stage. I need to check how `rowOps` builds `RowOps`: the flags must mean exactly "an affine step then a rectifier" in that order, and no further operation may be set alongside them. If anything else can coexist, the kind-2 test must also exclude it. The formula must also match `applyRow` exactly for the rectify step. A slope of zero should give plain ReLU, and a slope of one should give identity. I also need the fused expression to round the same way `applyRow` does, including how it treats the multiply-add contraction, or results may differ by an ulp.

Tests should run depthwise planes under each activation type with a stage that is empty, affine-plus-rectify, and some other combination. They should compare against a scalar reference. The rectify case should cover negative inputs, zero slope and non-trivial slopes, and row widths that exercise the vector tails.